Two playback-page tests, the one where the drawing page saves a marked copy and the one where an end by signal saves unsaved strokes, open with the same long setup. Each ends the splash, switches to the playback page, waits up to 20 seconds for a single thumbnail, selects it, and waits for the viewer to show the picture. Having the same steps in two places means a change to the startup flow must be made twice and the copies can drift apart. I want this setup written once and shared by both tests, with what the tests check left unchanged.

Both tests build a `CSorvendiDlg`, call `Initialise`, and then each runs its own copy of the same sequence. It calls `EndSplash` and `ShowPage(window, PagePlayback)`, then uses `RunUntil` to wait up to `std::chrono::seconds(20)` for the browser's `ThumbWnd()->Column().Count()` to reach 1. After that it calls `SelectItem(0)` and uses `RunUntil`, with its default wait, until `Viewer()->ShowsPicture()` is true. Each step except `SelectItem` sits behind its own `ASSERT_TRUE`. Only what follows differs: the drawing test keeps `browser` and `viewer` for later use, while the signal test only needs to call `OnEdit` and carry on.

I'll put this in a free helper that takes the window and returns a bool, and place it before the first test that uses it. A helper built from gtest fatal assertions is the obvious alternative, but `ASSERT_TRUE` only compiles in functions that return void. Even there, a failure would end only the helper and not the calling test, so the caller would have to check `HasFatalFailure`. Returning false at the first step that fails, and letting each test wrap the whole call in one `ASSERT_TRUE`, keeps control flow simple. The cost is a less specific failure message, and I accept that for setup code. The `||` short-circuit keeps the order: if the splash does not end, the page switch is never tried. I also keep the 20-second limit on the thumbnail wait and the default limit on the viewer wait.

The callers need some tidying. The drawing test still reads `window.BrowserPanel()` and `window.Viewer()` into locals after the helper returns, because it drives `OnEdit`, drags on the viewer and checks the browser later. The signal test no longer needs its own `browser` local, so it can call `window.BrowserPanel()->OnEdit()` directly. Inside the helper, the last wait reads `window.Viewer()` in the lambda, as the signal test did before.

No new test is needed. This is a refactor, so both existing tests should pass exactly as before. A hang or failure in setup now shows up as the single helper assertion failing at the call site.